The hierarchy popup opens beside the main window, to the right if the screen has room and otherwise to the left. On a screen too narrow for either side, it still goes to the right and ends up partly off-screen. In that case it should stay fully visible on the screen.

PlaceHierarchyBesideMainWindow puts the popup at main.right plus a gap of 8. It moves it to the left side only when the right side overflows SM_CXSCREEN and the left position, main.left - gap - width, is at least 0. When neither side fits, it keeps the right-hand x, so the popup runs past the screen's right edge. The cause is that the fallback condition bundles both checks, which leaves no third option. I'll split it. If the right side overflows, use the left position when it is non-negative. Otherwise clamp to screenWidth - width, floored at 0 with std::max so a popup wider than the screen still starts at its left edge. That needs <algorithm>.

Tests should move the main window rather than trust where it lands. With the main window at screenWidth - 100 there is no room on the right, and the popup should end left of main.left (plus a small frame allowance). With the main window at x = 0, where the right side doesn't fit, the popup should satisfy left ≥ 0 and right ≤ screenWidth, again with a frame allowance.